While dragging on the canvas, the see-through coordinates label moves or changes its text at each step, and every step makes the canvas under it redraw in full. That makes dragging slow. The canvas pixels under the label should be reused when the canvas itself has not changed there, so that only areas the canvas actually asks to redraw are drawn again.

Today setNeedsDisplay is an inline call to update(), and setNeedsDisplayInRect converts the point rect to widget pixels and passes it straight to update(rect). Qt merges these requests with the repaints the label causes, so by the time paintEvent runs the canvas cannot tell what it asked for itself from what only the label's movement exposed. The canvas needs to learn about its own redraw requests, in widget pixels, at the moment it makes them.

My plan is to move setNeedsDisplay out of line and add a protected virtual hook, displayRequested(const QRect&), with an empty default body. Both setNeedsDisplay and setNeedsDisplayInRect call it before update(): setNeedsDisplay passes rect(), and setNeedsDisplayInRect passes only the clipped rect that displayRect returned. That means a rect that is empty or not finite reports nothing. This is simpler than subclassing update(), which is not virtual, and it also leaves out repaints from plain Qt exposure. The Canvas overrides the hook to drop those areas from its kept backdrop. Tests should check that each request reaches the hook with the same rect it passes to update, and that nothing reaches it for a rejected rect.